In the lobby chat, when voice is off, the microphone button on the grey input bar shows its "off" picture so faintly that it is hard to see. The bar's texts are already held to a readable contrast against that grey. The switched-off microphone should be just as easy to read, because it is how people tell whether they can talk.

With no microphone, the button's imageName is icon_voice_off.png and bMicEnabled is false, which the existing lobby test already checks. Nothing checks how that picture reads against the bar's grey, and at present it is too pale. The fix probably lies in how the off picture is drawn or tinted, dark enough for a 4.5 contrast ratio, the level the bar's texts are held to. I still need to look at whether the asset or a tint is the better place to change. Changing the bar's grey instead would affect every text that already meets that level.

The test should judge what the user actually sees. It opens a room hosted by Alice, waits until the room is loaded, asserts the microphone is off, and then grabs the whole window. It then samples the body at the horizontal middle of the button, 8/30 of its height down, which keeps clear of the strike line across the icon. Rather than trust one background pixel, it compares that colour against every pixel of the bar's width, on the row halfway between the bar's top and the button's top. That way a gradient or a border anywhere along the margin cannot hide a failure. The contrast helper probably already exists in this test file for the text checks.